The serial-port code that resolves a "usb:" name keeps its own table of key names ("vid", "pid", "serial", "location", "interface"), used to report a key that cannot be resolved on this system. The usb name module already knows how each key is spelled, so the two lists can drift apart. Error messages should use the module's spelling, with one list of names.

Today `com_ResolveUsbName` parses the name into a selector and then walks a local `KEY_NAMES` array of key/name pairs. For each entry whose bit is set in `selector.keys` but missing from `usb_KeysKnown()`, it prints "Serial port: %s= cannot be resolved on this system" and returns false. The usb name module has its own `KEYS` table of key and name, probably the one the parser uses, so the spellings exist twice. I'll expose a lookup, `usb_KeyName(UsbKey)`, declared in the header and backed by `KEYS`. It returns an empty string for a key it doesn't know. Then I can drop the local table.

Without the table there is nothing to iterate, so I compute `unknown = selector.keys & ~usb_KeysKnown()` as a `uint8_t`. That needs `<cstdint>`, and it assumes the key bits fit in eight bits, which I should confirm against `UsbKey`. The loop walks single bits upward and stops when `unknown` is zero or the shifted bit wraps to zero. It reports the lowest unknown bit first. That matches the old behaviour only if the enum's bit order is the same as the old table's order, so that needs checking. A test should request a key the platform cannot resolve and check the exact message names it correctly. Where several keys are unknown, it should check which one is reported.